At start-up the main window loads the configuration itself and decides which picture to open: a file or folder named on the command line, the recent file, or a pick from the recent directory. That decision should be made before the window exists and handed to it, so it can be tested without a window.

Here, `StartupIndex` picks an entry from the recent directory's list of `count` entries. It makes a random pick when a slide show has `RandomSlides` set, or when there is no slide show and `RandomFromRecentDirectory` is set. Otherwise a slide show gets the last entry, because its first step wraps to the first, and any other start gets entry 0. An empty list always gives 0. This one function is the only reason the file includes the configuration header and the header forward-declares `Settings`. Its only caller in the window is `ChooseStartupImage`, which is going away: the window now receives the settings and a plan and only runs its steps.

The start-up decision moves out with its caller, so `StartupIndex` leaves here. The dropped-file filter and `RandomChoice` stay, and the header comment now describes only those. I still need to check for other callers. Wherever the planning now lives, it has to keep the same rule: last entry versus first, the random flags, and 0 for an empty list. A test should pin each of those cases, plus `RandomChoice` returning 0 for zero or one entries.